The game's row-collapse code reaches into shared global state to make the main window shake the screen. It also reads settings from one header where game and application state are mixed together. The game should instead ask the shell to shake through the shell interface, and keep only its own state, so game code stays independent of the window.

Today the header comment says the main window's shell state and the settings variables live together in src/game/Global.h. Game code such as the settling and collapsing of rows includes that header and the window's forms directly. The shake that plays as a collapsing block lands is a window effect, and the game gets to it through shared state rather than through IShell. IShell already carries other window services, such as ShowLevel, ShowScore and DisableLevelIncrease, so I give it a Shake(Kind) call, where Kind runs 1..4 by the rows the block fell. I could have left the shake as a flag the window polls, but that keeps the game tied to app state. I also update the comment to say the game's state is in src/game/GameState.h and the application's is in src/app/AppState.h, with the settings store loading both.

Every IShell implementer has to change. TMainForm forwards Shake to RequestShake. TNoShell gets an empty override so that calls made before SetShell do nothing, which matches how it handles the other calls. Includes of Global.h move over to the two new headers. A test should check that a collapse over a gap calls Shake with the expected Kind, and that nothing fails when no shell is installed.